The test suites read back the files written by the logger and the data logger with two sets of helpers. The scratch-directory fixture has its own "whole file" and "CR LF lines" readers. The service fixture uses a separate whole-file reader and splits station files into lines by hand. The duplicates can drift apart. They also give two names to what is the same operation. I want one shared set of file-reading helpers used throughout the tests, and the scratch-directory fixture reduced to just giving each test its own empty working directory.

Right now the scratch-directory fixture header declares its own ReadFile and ReadCrLfLines. It also manages the working directory itself, keeping the previous and scratch paths and switching between them in SetUp and TearDown. Meanwhile a shared support file already has ReadWholeFile and WriteWholeFile, and there is a TempWorkDir helper. The service fixture's StationLines reads the file with ReadWholeFile, splits it with getline and strips the trailing '\r' by hand. So there are two whole-file readers and two line splitters, and nothing guarantees they behave the same.

My plan is to move ReadCrLfLines into the shared support file next to ReadWholeFile. It splits on "\r\n" and drops any tail with no terminator. The fixture then holds a unique_ptr to a TempWorkDir, creates it in SetUp and resets it in TearDown. That is simpler than keeping a second copy of the directory-switching logic. Every ReadFile call in the data logger and logger tests becomes ReadWholeFile, including the hunks in this file. Those assertions keep the same expected contents, for example ExampleLines(3).substr(0, 100) for the partly written flush.

One edge case needs care. The old StationLines flagged any line that lacked a CR, and it still returned a final unterminated line. ReadCrLfLines silently drops an unterminated tail. To keep that check, StationLines should assert that the whole file is empty or ends with CR LF, and only then split it. The fixture's .cpp probably still defines ReadFile and the old SetUp/TearDown, so I need to look at it and remove them. I also need to check that no other tests still call ReadFile. After the switch, the existing assertions should pass unchanged. That confirms the shared helpers return the same contents the old ones did.